The host reads files of any size and kind with no bound. Settings, CSV imports, dialog-answer files, UI resources and legacy files can be arbitrarily large and get pulled wholly into memory. A FIFO or device path can leave the host waiting forever or reading without end. Every such read needs a per-purpose size ceiling and must refuse anything that is not a regular file. When the host refuses, the caller should be able to say why, for example that a CSV file is too large.

Today readWholeFile opens the path with open(), rejects only directories via fstat, then loops read() until EOF into a string. It checks no size, and a FIFO blocks at open or read waiting for a writer. /dev/zero never ends. The legacy raw-scan code has its own ifstream version that seeks to the end and allocates that size, which is no better. I'm changing the signature to take a required maxBytes plus an optional refusal string. Open goes through the shared kovru::open_input_file, which probably refuses non-regular files and oversize files up front and hands back a FILE and the size. The size is checked when the file is opened, but a file can grow afterwards. So I read up to maxBytes+1 bytes and refuse with too_large_refusal if that extra byte arrives. A default limit would make it easy to forget to pick one, so the limit has no default.

I'll put named per-purpose limits in the header: settings at 1 GiB, which is above the largest file a save can write, plus CSV, dialog answers, UI files and legacy files. The callers in the UI scheme handler, the CSV import, raw_scan and the tests each need their limit. CSV import reports the size refusal in its message. Tests should pin these down. At exactly the limit the read succeeds. One byte over, it fails with "more than 4 bytes" and the output is left untouched. A FIFO and /dev/zero give "not a regular file". A directory fails. An oversized answers file cancels the dialogs.